The program's own texts are still hard-coded in English: message boxes such as the one for a file that no longer exists or a failed write to disk, and status and property lines like "Checking 2 of 5" or "90% Compression". Switching the program's language leaves them untranslated. Each shipped language file should carry these texts in its own language, keep the places where the program fills in values, and say whether its script runs right to left, which Arabic needs. Older or third-party files that lack the new texts must still load and show English, never a bare message id.

Today this test file only checks two kinds of message ids in the language files. MessageIds collects kWallpaperClearedMessage plus the ids of HintMessages, and HasEveryMessageOfTheTable walks over them. The texts the main form builds itself, such as "This file does not exist anymore: ... Deleted from playlist.", "ERROR Writing to Disk", "% Compression" and "JPEG image", are string literals. No file supplies them, so no translation can reach them. The other half of the gap is that nothing in a file tells the program its script runs right to left.

The program side gets a table of program texts, each with an id and its English wording. Callers use Say with a list of values, which FillIn places at %1 and %2. Putting the values in place beats joining strings because a translator can move "%1" to wherever the grammar wants it. For lookup I won't reuse the existing MessageText(id). On a missing key it returns the id itself, which is fine for the old hint table but would put "Message231" on screen for any file written before these texts existed. So the program-text lookup reads with the English text as its fallback. TLanguage also reads a [Language] header, with RightToLeft=1 for Arabic.

In this file, MessageIds takes in every ProgramText id, so the existing completeness test automatically demands them in every file. A new parameterized test pins down what each file must say. In the English file the value must equal the table's English exactly, so the table and the English file can't drift apart. In every other file the value must differ from the English, except where a word really is the same in that language. That exception goes in a shared test helper, SameInLanguage, in same_words.h. For every language the file's text must contain %1 or %2 exactly when the English does. The same test asserts that no id is used for two texts, since a duplicate would silently make two messages share one translation.

Some edge cases are worth fixing in tests. The first is an older file that has a [Messages] section but lacks a program text: reading kFileNotPresent with its English fallback must give "File not Present". FillIn must replace %1 and %2 in order. It must leave a literal percent sign alone, as in "%1% Compression" turning into "90% Compression". It must leave a mark with no value, such as "%3", and a trailing "100%" untouched. These cases don't depend on any shipped file, so they belong in a plain TEST rather than the parameterized fixture.

Each file should also state its direction explicitly. The new test requires RightToLeft to read "1" in the Arabic file and "0" in all the others, so every file has to gain a [Language] header. The existing IsWrittenInItsOwnLetters test only counted values left identical to English against a tolerance of a few words. Now each such value must also be accepted by SameInLanguage for that language. A forgotten English string then gets reported by key instead of hiding inside the count.

Beyond this file, every non-English language file needs the new texts and the header. The shared word list has to cover legitimate identical words like "OK" or "Desktop" per language. The translation-list count test changes elsewhere too, since some lines move out of the first list. The hunks here add no check on how Arabic text is actually laid out right to left. The Say-based rewrites in the forms still need a look.